The newer formats (HEIC, AVIF, WebP, JPEG XL) read ICC, EXIF and XMP blocks on decode. Today those blocks are only parked beside the picture and marked as not yet kept by the engine. Encoders take their metadata from the encode options instead. Metadata should belong to the picture itself. Then whatever a file carried is written back out when that picture is saved, and it survives a round trip.

Right now decodeHeif writes the ICC profile, the EXIF TIFF part and the XMP packet into out.metadata, which is a MetadataBlocks on Decoded. encodeHeif reads them from opt.metadata on EncodeOptions. The header comment says plainly that the engine does not keep them. A caller would have to copy Decoded::metadata into EncodeOptions by hand, and anything that only holds a Picture loses the blocks. I want the picture to own its metadata. The decoder fills pic.metadata before out.picture = pic. The encoder takes a const Metadata& from pic.metadata. This is better than threading the data through the options, because a Picture handed around the engine carries its profile with it. MetadataBlocks then goes away, both from Decoded and from EncodeOptions.

The same switch has to happen in the JXL, AVIF and WebP codecs. WebP's addMetadata needs to take a Metadata. Its orientation check has to read pic.metadata.exif before applyOrientation runs. Metadata itself has to exist on Picture, so that header probably still needs a look. The metadata test should put the blocks on the Picture, call each encoder with options that set only the quality, and check the blocks come back byte for byte. JPEG 2000 keeps only ICC, and only in JP2.